A database file that is damaged or cut short is loaded without a word today. Whatever cannot be read is dropped, and the next flush writes the partial image over the file, so the lost part is gone for good. Causes include a broken byte-order mark, undecodable text, text before the first section, no section at all, an unclosed section header, or a missing final line end. When a load is doubtful, the user should be told why, and the file as it was should be kept beside it. If no copy can be kept, the file must not be overwritten. Large databases should also load and save with far less allocation.

Today `CIniFile::Init` reads the whole file into a byte string and decodes it. `Parse` then skips lines before the first section and takes a last line without an end as it is. It also treats a line starting with `[` as a section even when it never closes. `RemoveStaleTemporaries` runs only after a clean read. Nothing records that the load was incomplete. The next `Flush` therefore calls `ReplaceFile` with an image of only what was understood, and the rest of the original file is silently destroyed.

The fix starts with making `Parse` say what it doubted. It returns the first doubt it meets. Text before a section gives TextBeforeSection. A trailing line with no newline gives NoLastLineEnd, because the writer always ends lines. A section line not ending in `]` gives OpenSectionLine. If there was text but no section at all, that becomes NoSection. The decoder's damaged-mark and undecodable flags take precedence over all of these. On any doubt, `Init` keeps a copy of the raw bytes beside the file and shows a box naming the file, the reason and the copy.

I don't want to refuse to load, because the program can still work with what it read. I also don't want to merely warn, because the warning would not stop the overwrite. If the copy fails, I keep the original bytes in memory and mark them unsaved. Every later flush to the database's own path then tries the copy first. If that copy still fails, the flush returns a failure instead of writing. Exports to another target are unaffected.

The reason and message texts need new resource ids: 7130 for the kept case, 7131 to 7136 for the reasons, 7137 for the not-kept case and 7138 for the refused overwrite. Those strings have to exist in the resources. Stale temporaries are removed before reading, so leftovers from an interrupted write cannot confuse the load. I also move error reporting out from under `m_writeLock`. `WriteLocked` and the new `FlushQuietly` return a `Failure`, and the caller reports it after the lock is released. `ReportError` probably shows a box and then throws, and that should not happen while other writers wait on the lock.

While I am in the loader, I address the cost of big databases. Each section's index becomes an open-addressing table of hash tag and position, replacing the `unordered_map<std::u16string, size_t>`. It allocates nothing per entry and stores each key only once, in the entries list. `Parse` reuses one key buffer and reserves room for a section's lines up to the next `\n[`. The reader fills a `u16string` directly, so no separate byte copy is made. `Image` counts units in a first pass and then writes once into a buffer of exact size, which makes `m_imageBytes` unnecessary. Erasing an entry or section now rebuilds the index, since the table cannot shift positions in place. That costs linear time per erase, as the old decrement loop already did.

Tests should cover each doubt on a small file and check the reported reason and the presence of the copy. One case should have both a damaged mark and text before the section, and check that the mark wins. A further test should make the copy fail, for example with an unwritable folder. It should then check that a flush leaves the original bytes untouched and reports the failure, and that it writes once the copy succeeds. A clean file must raise no box. For the index, tests should check duplicate keys in one section (last value wins), lookups after erasing from the middle, and a round trip of a large file through load and flush that compares the bytes with the BOM.